The picture library already draws the traffic-light and police-gesture pictures, but the study pages learners read never show them. The signal page only has prose, so a learner reading about a green arrow or the "turn left" gesture cannot see what it looks like. The build step should fill the signal study page with the library's own pictures: one table for the lights and one for the police hand signals, each row giving the picture, its name and its meaning. A short explanation of the law belongs at the top of each table. If the page has no agreed place for the pictures, the build should stop with an error.

Today this file has a writer that turns library entries into sign pages (writeSignPages), and it fails cleanly with an error string when it cannot write a file. The light and police classes never reach any page. Elsewhere the sign test now decides what counts as a sign from whether classInfo reports a page for the class, and no longer names light and police directly. That means these two classes need their own output. They don't fit the sign pages, because they need more context: which law article governs them, and how to read a two-view gesture drawing. So I'll write a separate function, writeSignalStudy, that takes the path of an existing hand-written page and fills in one spot in it.

The spot is an HTML comment marker, "<!-- signal pictures -->". The text around it stays hand-written, and the generator only replaces the marker. If the marker is missing I return an error that names the page and the marker. Silently skipping would ship a page with no pictures and nobody would notice. I read the page as UTF-8 and write it back through QSaveFile, so a failed write leaves the old page in place. The PNGs go into a "signal" subfolder next to the page, found through QFileInfo(pagePath).dir(). I create that folder with mkpath, and the img src attributes are relative, so the page still works if it is moved together with its folder.

Both classes share the same table shape, so I'll use one local lambda that takes the class name and appends to the html. For each entry of that class it asks the library for the SVG, fits it to the class's pageHeight with kPageMaxWidth as the width limit, and renders it with a transparent background. Each picture is saved as signal/<id>.png. The row records the actual width and height, so the browser does not rescale the image. The lambda returns false on the first failure. The error comes from lib.svg or saveImage, which write it through the same error pointer. Name and meaning go through escaped(), because meanings can contain characters that are special in HTML. The lights section starts with a paragraph on red, green and yellow and cites the road traffic safety law. The police section explains the two views in each picture and the red arrows.

I'm assuming classInfo("light") and classInfo("police") return non-null entries with a pageHeight, since c is dereferenced without a check. That needs a look in the class table. A class with no entries still produces a table with only its header row. That is acceptable, but it is worth checking that the manifest really has both classes. Whatever drives the build, probably the pictures tool's main, must call the new function with the page path. The comparison tests in the other test file already render pairs, so their setup can likely be reused.

A test should pin down the following. A page containing the marker gets both headings and one row per light and police entry. Every referenced PNG exists at the size written in its tag. A page without the marker fails with the message naming it and is left untouched. Running the function a second time on a page it has already filled fails, because the marker is gone, which shows the build must start from the source page.